Unpacking a zip over files that already exist is slower than it should be. Large inflated chunks get split into stdio-buffer-sized writes, and replacing an existing target costs extra work at the rename on some file systems. Extraction, including overwriting, should run near the speed of other unzip tools.

Right now ZaOutFile::create opens the temporary file as a FILE with stdio's default buffering. The inflater hands over large chunks, so stdio cuts each one at its buffer edge and issues several small writes where one would do. In commit, after the close and futimens, the temporary is renamed straight over leaf_. When a file already sits there, ext4 writes the new file out first on a rename that replaces one, so overwriting stalls. I could give the stream a large buffer of its own, the way the partition writer used to, but that only copies each chunk a second time. Turning buffering off with setvbuf and _IONBF makes each chunk a single write.

For the rename, I unlink leaf_ through dir_fd_ just before it, so the rename becomes a plain one. This runs only when ok holds, meaning a complete, checked file. unlinkat without AT_REMOVEDIR removes a link itself and not what it points to, and it refuses a folder, so renameat then fails and reports kRenameFailed. A test should cover overwriting a regular file, a symlink whose target stays untouched, and a folder in the way. The benchmark should time extraction into an emptied folder and over the previous round's files.